A batch filter run over plans or lists can spend a long time preparing a large 交集 list before any bet is judged. While it does, the progress dialog's cancel button does nothing, because nobody checks for a cancel during that phase. Pressing cancel then should end the run right away as cancelled, with the usual "批量过滤操作被取消！" message. No bet should be judged and neither output file should be touched. The run should also not start over and quietly clear that cancel once the preparation returns.

Today RunPlanBatch calls LoadPlanSet for each plan straight inside its switch. RunListBatch calls PrepareBatchLists before anything else and only calls StartProgress after the lists are ready. Neither preparation runs with a progress scope, so a cancel pressed during it is never seen. In RunListBatch there is a worse problem: StartProgress runs after the preparation, so even if the cancel were recorded, it would be wiped before the first bet. That is why the run carries on.

The shared helper PrepareUnderProgress handles both problems. It switches the bar to its own scale and runs the preparation inside a TProgressScope, so the code underneath can report progress and notice the cancel. It then reads Cancelled(), restores the old max, and restores the old position only when that position was above zero, because setting a position clears the cancel. I wrap each preparation in a lambda that records the real result, TPlanLoad or the prepared flag, and handle a false return from the helper first. In RunListBatch, StartProgress has to move ahead of the preparation so that nothing later resets the cancel. I could copy the two lines that mark a cancel (End = Cancelled, Message = CancelledText()) into each spot, but they already appear in WriteBoth and JudgeByPlan. A small EndCancelled helper keeps all four places in step.

Edge cases: with no progress object, the helper just runs the preparation and reports that it was not cancelled, so nothing changes without a dialog. For plans, the cancel can arrive at the second or a later plan, after earlier plans have already judged bets. I still return out straight away as cancelled. Because the output files are only written through WriteBoth after judging, the files should stay untouched, though I should confirm that is true for the plan path. The validation report writers in the other file get the same treatment, and their tests' call counts shift by one because StartProgress now sets position 0 first.

A test should use a long plan and a progress that cancels at the first position past the start. It should run both by plans and by lists and expect End Cancelled, the cancel message, zero verdicts, and unchanged files. TCancelAt moves to shared test support so it can be reused.